Placing the EA file and making shortcuts can fail by throwing a std::runtime_error: when the Experts folder or the desktop shortcut folder cannot be created, or when the EA file cannot be written. Callers have to wrap these calls in try/catch, and the start-up EA placement simply swallows every failure with catch (...). The wanted outcome is that these operations report failure through their return values, with a readable reason, rather than by throwing. Reasons for write failures should reach the caller instead of being lost. Also, the scan-roots override is meant only for tests, and its name should say so.

Today deploy_ex5 returns false when there is no EA file and throws std::runtime_error when it cannot create MQL5\Experts or write the file atomically. deploy_ex5_to_installed passes those throws straight on. make_shortcut throws when desktop_folder() cannot be created and returns a bare false when the shortcut itself cannot be written. MainWindow::deploy_ex5_installed wraps its call in a catch-all so that start-up stays quiet. That mix of throws and bools leaves callers guessing which failures come back as a value.

I am moving deploy_ex5 into the implementation's anonymous namespace and having it return a pair. A missing EA file gives (false, ""), and a write problem gives (false, the reason). This keeps "no file" and "could not write" apart without any exception. deploy_ex5_to_installed then maps an empty reason to "未找到内嵌的Kavo ex5" and a non-empty one to "写入失败: " followed by the reason. deploy_terminal still needs the throw internally, because its copy path turns throws into removal of the partial folder and a (false, reason) result. So inside it I rethrow when the reason is non-empty and leave a missing EA file non-fatal, as it is now. Its header comment should then promise that it never throws. For make_shortcut I add an optional std::string* error rather than changing the return type, so existing callers keep compiling. The catch-all in MainWindow can then go. I also rename set_scan_roots_source to set_scan_roots_source_for_testing and update the test environment that uses it.

The tests should pin down a few cases. With a plain file sitting where the Experts folder belongs, deploy_ex5_to_installed should return (false, "写入失败: cannot create folder " followed by that path). With a file where the Desktop folder belongs, make_shortcut should return false and fill error with "cannot create folder " followed by desktop_folder(). It should also return false without throwing when no error pointer is passed.